The sample hypertext that ./run.sh builds has a picture page, but the picture is inert and the sample contains no form at all. That leaves two features with nothing to try them on in preview: clickable areas on a picture, and form objects (text field, check box, radio buttons, submit and reset buttons). The picture page should gain two click areas on the drawn picture, one leading to the formatted-text page and one to the links page. It should also gain a small form that posts to a sample action. This way someone opening the sample can see both features working.

Right now the sample builder draws a GIF, adds it through a PictureStore, registers the placement returned by AddImmagineNew, and puts its reference tag on the picture page. The placement carries no click areas. The picture page text is a heading, the picture, one paragraph saying everything lives in one file, and a link back to the cover. Nothing in the sample exercises click areas or any of the form record kinds, so a person previewing the sample has no way to try them.

For the picture, the plainest route is the ClickAreas helper: build a vector of ClickArea and call WriteClickAreas on the placed object. Each entry holds a link target and then left, top, width and height. I make one area over the sun that points to the text page and one over the hills that points to the links page. The page numbers text and links are already in hand where the picture is built. I could write the area bytes into the placement by hand, but the helper is presumably what the reader uses too, so going through it keeps the layout in one place. The dump side is getting a matching DumpPlacement that prints shownWidth, shownHeight and the areas through ReadClickAreas, so the written areas can be checked in the JSON. The coordinates I pick have to fall inside the drawn picture; I should check them against what WritePicture draws so the sun and hills really sit where the areas are. The picture paragraph then gets a line telling the reader to click the sun or the hills in preview.

For the form I write a small helper that creates a cleared object of a given kind, marks it in use, and sets its sub-kind. It then fills the fields that kind needs, registers the object, and returns its tag, or an empty string if registration fails. Input fields get their name and value as counted strings, with width 20 and columns, rows, show-value, checked and multiple all zeroed. Buttons get their name and caption, with image and link set to -1 so they carry neither. The form start gets its action. I use the record offset constants in FormInputRecord, ButtonRecord and FormStartRecord rather than raw numbers, because the constants document what each byte means.

The form itself is a start marker that posts to a sample CGI path, a name text field, a check box for news, two radio buttons sharing the name "size", and submit and reset buttons. The input sub-kinds 1, 7 and 6 are bare numbers. I have to make sure they really mean text field, check box and radio in the input record, because no named constants for them are in hand. After each form object's tag that ordinary text follows I reset the style with kPlain, the way the existing Link calls are followed by kPlain.

One edge case: if registration returns null, the helper returns an empty tag, so the page still builds, just without that control. The click areas are written only inside the branch where the placement was registered, so a failed picture leaves no stray areas. The vector include is needed for the area list.

For testing, the dump test being added elsewhere already pins the JSON shape for a placement with two areas. That shape is shownWidth, then shownHeight, then the areas in order with link, left, top, width and height. For the sample, it is worth running the builder and dumping its output to confirm the placement lists the two areas pointing at the text and links pages. The same dump should show the form objects registered with the expected kinds.